The benchmark reports the client's CPU time per object in the record-set walk and compares it with a goal of at most 20 µs. That figure lumps together the time spent in our own parsing code and the time spent in the kernel on socket reads, writes and waits. When the number misses the goal, we cannot tell whether to work on our code or on how we talk to the network. We want the per-object line to also say how much of that CPU time was spent in the kernel, measured over the same walk.

Today `Walk` takes `ProcessCpuSeconds`, which reads `CLOCK_PROCESS_CPUTIME_ID`, before `query.Open()` and again after the loop that calls `Next`. It stores the difference in `WalkTimes::ClientCpu` alongside the wall time. `main` divides the client CPU by `kObjects` and prints microseconds per object against the goal. That clock counts user and system time together across the whole process, so the kernel share of the cost is invisible.

I want the system part on its own, and `getrusage(RUSAGE_SELF)` gives `ru_stime` directly. I'll add a small helper next to `ProcessCpuSeconds` that turns `ru_stime` into seconds. I'll add a `ClientSystem` field to `WalkTimes` and sample it at the same two points as the CPU clock. I'm keeping the existing clock for the total rather than replacing it with `ru_utime + ru_stime`. That way the headline number and its goal comparison mean what they meant before, and only the kernel share is new. I'm choosing `RUSAGE_SELF` over `RUSAGE_THREAD` so the scope matches the process-wide CPU clock. If the client library does socket work on helper threads, a per-thread figure would hide it.

There are a few edge cases. `ru_stime` has microsecond fields, and on some kernels it advances in coarser steps than the CPU clock. For a short walk the kernel figure can therefore be lumpy, and it could even slightly exceed the total. Summing many objects should make that negligible. The sample must be taken inside the same window, before `times.Wall` is computed and before `query.Close()`, so teardown is not counted.

In `main` the printed line gains the kernel figure, read from `basic.ClientSystem`. I believe `clientCpu` there is `basic.ClientCpu`, but that still needs a look so both numbers come from the same walk. If other walks, such as the NTLM and Kerberos runs, build a `WalkTimes`, the new field simply defaults to zero there. A check should pin down that the kernel share is non-negative and not meaningfully above the total per-object CPU, and that the output line still includes the goal text.